The settings dialog gets its chat from process-wide globals. "Add to autostart" therefore always acts on whatever chat those globals hold. The dialog should know which chat it serves, so that it can be opened for a specific chat and tested without global state.

Right now showSettingsDialog(QWidget *owner) builds a SettingsDialog that knows only its owner. The autorun button calls addChatToAutostart(this), which probably reads the chat file from globals such as ChatFilePath. ChatWindow is already moving away from ChatFilePath, ExchangeFolderPath and MyGUID toward a ChatContext it holds by value. The dialog should follow. I'll pass a const ChatContext& into both showSettingsDialog and the constructor. The dialog keeps its own copy in m_chat, not a reference, because the dialog is non-modal and deletes itself later, so it may outlive the caller's object. The autorun handler will then pass m_chat along. In the same pass I'll swap the QPointer bookkeeping for a SingleWindow helper.

One edge case: the window is created only when none is open. If it is already open, showing it again keeps the existing dialog, so the chat it holds is the one from its first opening. That is fine while there is only one running chat. The callers of showSettingsDialog and the addChatToAutostart signature also need to change and still need a look. A test should check that the autostart entry names the chat given to the dialog.